The last route only loads from a GPX file. It also reads as one flat list of points, so the segments of a track are joined into one line. I want a route file to load whatever it is named, as long as its content is a route: markup, or an OziExplorer track or route file. Each segment should stay its own line when the route is loaded again at the next start. A file that holds no route, such as a .loc waypoint file, should be refused. The user should be told the route file cannot be read, and it should not be remembered as the last route.

Today RouteLoader walks the XML with a small RouteReader. It takes the points of the first rte or trk inside a gpx element and pushes them into one vector of geo::LatLon. It stops at the end of that first route. The trackLogger's route is that single vector. So two track segments become one line, and a renamed file or an OziExplorer file gives nothing. I plan to make the route a list of lines, with each segment its own vector. A collector will start a new line when a reader says a segment ends. It will skip coordinates that are not finite or are out of range, and stop once it is full. The format is chosen from the first bytes of the file, not its extension. That means markup after a BOM and blanks, in UTF-8 or UTF-16, or an OziExplorer header line.

Because route changes shape, every caller that pushes into it has to add a line first and then push into that. That includes the map preparation code and the main loop that fills demo points. Drawing and any other users of route probably need a look too.

The test writes an OziExplorer track as a .txt file with two segments, each starting with a point flagged as a new segment. It loads the file, restarts, and expects two lines: the first holds two points and the second starts at lon 16.0. Then a .loc file must fail. The route must end up empty, LastRoute must be cleared, and the last prompter message must be "The route file cannot be read."